The type for a game read from an SGF file is called `GameRecord`, in a header of the same name. Beside `OpeningRecord` and the other book records, that name suggests an entry in the opening book, not a game we learn from. It should be named so the two cannot be mixed up, with every user of it updated.

The book CLI code includes "classic/book/game_record.hpp". Its `GameFile` struct holds a vector of `classic::book::GameRecord`, and `RunLearn` loops over each file's games and passes each one to `PositionsOf`. The learning header declares `PositionsOf(const GameRecord&)`, and it sits next to `OpeningRecord` and `StonesKey(const OpeningRecord&)`. With two "Record" types in the same namespace meaning different things, it is easy to misread which one is a parsed game and which is a book entry. I am renaming the type to `RecordedGame` and its header to recorded_game.hpp, not adding an alias. An alias would keep the confusing name alive.

This is a pure rename, so behaviour stays the same. Every include and use has to move together: this file, the learning header and its definition, the tests, and the fuzz target. The test suite is called `GameRecords` and should become `RecordedGames`. Other users of the old header probably exist, and I still need to search for them. A build with no stale references, plus the existing SGF reading and learning tests passing unchanged, is enough to pin this down.